On the settings page the grid accepts whatever the operator types, with no per-row rules applied while typing. The caption cells also look selectable like the value cells. Typing should follow each setting's rules as it happens, without touching values that came from a read or an import. Captions should look and behave as fixed cells, so the page is less error-prone.

The page constructor builds a generic GridView with columns 275, 201 and 391. It hides the horizontal header, sets row 1 to 22 pixels and row 8 to 26, uses contiguous selection, and installs a plain CellDelegate with the button fill and a heading-row colour. Nothing in that setup knows about settings rows, so edits reach the table unchecked. I want a dedicated SettingsGridView that takes the SettingsTable and owns this setup. It will install a SettingsCellDelegate. That delegate paints the caption column with the button fill and never shows it as selected. It leaves row 0 to CellDelegate. It runs each keystroke through SettingsTyping::textChanged. The page constructor then shrinks to creating that view, and the header switches grid() to the new type. Callers of grid() still need a check.

I hook QLineEdit::textEdited rather than textChanged so text set by a read or an import, such as a leading "+", passes through untouched. Because the table updates on every keystroke, setEditorData must skip rewriting identical text, or the cursor jumps. When a rule asks to select another row, changing the current index ends the edit, and the editor goes away with it. Tests should cover three things: typed text is rewritten and stored, programmatic values are not rewritten, and selected captions do not paint as selected.